At its default size, the print preview of a grid drops grid lines. When a page is shrunk into the preview, some one-pixel rules between rows vanish and others merge with their neighbours, so the preview no longer matches the printed sheet. Small text suffers in the same way. Every rule on the page should still show in the preview, even if lighter, and each should stay separate from the next. A regression test should check the preview against the page drawn at full size.

Today `PaintWindow` fills `PageRect()` with white. It then sizes a bitmap at the screen's resolution to the printer's page, using `PageWidth`/`PageHeight` scaled by `ScreenPixelsPerInch` over `PixelsPerInch`. It has the grid draw the current page into that bitmap and shrinks it into `PrintableRect()`. The shrink probably takes one source pixel for each preview pixel. When the scale is well below one, a one-pixel horizontal rule either falls on a sampled row or vanishes, and two close rules can land on neighbouring preview rows and read as one. That explains lines that come and go along a column of the preview.

The fix I want is area averaging: each preview pixel should take the mean of the sheet pixels under it. A thin rule then turns into a lighter grey line instead of disappearing. The canvas is backed by cairo, so I can do this in a small helper, `DrawShrunk`. It clips to the target rect, translates and scales by the width and height ratios, sets the sheet's surface as the source with `CAIRO_FILTER_GOOD`, and paints. I considered two other routes: drawing the grid straight at preview scale, and thickening the lines before shrinking. Drawing at preview scale would break the promise that the preview holds exactly what the printed page holds. Thickening the lines would distort the page. Letting cairo filter keeps the full-size drawing as the single source of truth.

Edge cases need care. An empty target rect, or a sheet with zero width or height, should simply draw nothing, which also avoids a division by zero in the scale. The sheet surface has to be flushed before cairo reads it, in case drawing left pending changes. Save and restore keep the clip and transform from leaking into the rest of `PaintWindow`. I'll use `CAIRO_EXTEND_PAD` so the filter doesn't blend transparent pixels in at the sheet's edges, which would leave a faint halo around the printable area.

A test needs the page before shrinking. So I'll move the full-size drawing out of `PaintWindow` into a public const method, `FullSizePage()`, that returns the bitmap. It fills the bitmap white, sets the grid's preview page to `FPage` and draws into it. `PaintWindow` then calls it and passes the result to `DrawShrunk`. The header needs `<memory>` and a forward declaration of `gfx::TBitmap`. The test file needs the bitmap header plus `<functional>`, `<memory>` and `<vector>`.

The test clears every cell except those in column 0, so a vertical line down an empty column crosses only rules and no text. It repaints and then takes `FullSizePage()`. It finds the vertical rules as pixel columns that are dark (grey below 0xF0) in more than half of the rows, skipping a column that directly follows one already counted. It then picks the middle of the third column, between `rules[2]` and `rules[3]`. A helper, `DarkRuns`, collects runs of non-white pixels along that line. On the sheet it should find more than 30 runs, a rule above and below every row. The test also asserts that the preview really shrinks, with a scale below 0.8, so the test can't pass trivially at full size.

Finally, the test maps the column into the preview at `area.Left + (x + 0.5) * sx` and reads the headless backend's pixels from `area.Top` to `area.Bottom`. It requires the same number of dark runs as on the sheet. A lost rule lowers the count, and two rules that run together also lower it, so one equality check catches both failures.